When many objects are created at one spot in a single frame (a thousand bodies at the same point, or the guns of hundreds of characters at the layer's origin), the step stalls. The crowding guard does disable the excess, but only after every one of those bodies has already entered the broad phase, and pulling them out again is slow. Still bodies are also undercounted: the guard treats two still bodies as free, yet in their first step they are paired with everything they overlap. Crowded places should stay cheap, and the oldest bodies placed there should be the ones that stay.

Today every body that is made or changed goes through note, gets queued, and is judged in beforeStep by countAround. The Query walks each fixture's fat AABB in the broad phase. For a body that does not move, it skips any other static body outright, because two bodies that stand still cost nothing. Each overlap is checked against the other body's Record through an unordered_map lookup, with a fallback to sizeOf. That gives the right final answer for a pile, but it only acts after every body is already in the broad phase and enabled.

Two costs come from this. First, taking a body out of the broad phase gets more expensive the more bodies were made in the same step, probably because of Box2D's move buffer, so disabling hundreds of fresh bodies in one judging round grows roughly quadratically. Second, the "still pairs are free" assumption is wrong for new bodies. A static body made this round is in the move buffer, so Box2D queries it once against every box it overlaps. The pair is then rejected, but the query and callback work still happens. After that first step nothing looks at it again.

For the first cost, the fix is to keep a body out of the broad phase from the start. I'm adding a static isBusy that counts broad-phase boxes around a shape at its would-be transform and stops past kMaxPairs. It computes the box Box2D would give the shape, including b2_aabbExtension. The caller creates the body disabled when the place is busy. Such a body is noted as made and marked pending in its Record. After the usual ranked pass, beforeStep judges pending bodies oldest first and enables each one that is not crowded, so the first ones placed win. The alternative the code already offers, creating enabled and letting judging disable, is exactly the slow path. Since a pending body has no proxy, the Query has to use the computed box instead of GetFatAABB. Callers need to reach the crowding from a world before any body exists, so I'm adding of(const b2World&) next to of(const b2Body*).

For the second cost, a still body should count other static bodies whose fixtures were made in this judging round. That means knowing, per proxy, the round it was made in. I'm keeping a ProxyInfo vector indexed by proxy id, holding the fixture, size, rank and round. This also removes the map lookup on each overlap, which matters when walking a big crowd. Proxy ids are reused, so an entry is only valid while its fixture is still the proxy's fixture. proxyInfo must check that and return null otherwise, and the caller falls back to sizeOf. m_step now means the judging round. A Count gets a still flag, and a still body is measured against kMaxStillPairs (512) rather than kMaxPairs, since a gun pile at the origin is legitimately larger than a dynamic pile.

The edge cases are these. A pending body taken out must be reported to takenOut once and never judged again. A pending body destroyed before judging must leave the queue cleanly. A body made elsewhere, in an uncrowded place, must enter enabled at once. noteBody gains a Change kind (made, changed, moved) so that keepProxies can stamp the round only for new fixtures.

Tests should pin down the following. A thousand bodies placed at one point should leave exactly kMaxPairs + 1 proxies. After one judge, exactly the first kMaxPiledBodies + 1 should be enabled, each taken-out body reported once, and a second judge should return 0. A body placed far away should be enabled immediately. The existing still-pile test should make coins a hundred per step, because making all 600 in one round would now, correctly, count them against each other. The object asset's addToWorld also needs to call isBusy before CreateBody.